The catalog constructor that builds Sparkplug metrics from gate snapshots does not compile with clang in C++17 mode, although other compilers accept it. It should build cleanly on clang without any change in behaviour: the same devices in the same order, the same metric names, aliases starting at 1, types and per-gate lookup entries.

The constructor walks the gates and uses `try_emplace` on `metrics_`, keyed by the gate's line, to get or create that device's metric vector, recording new devices in `devices_`. A local lambda `add` then appends a `Metric` for the whole gate, or one per block member, and records its position in `byGate_`. The result of `try_emplace` is unpacked with a structured binding into `device` and `added`, and `add` captures `device` by reference. C++17 does not allow a lambda to capture a structured binding; clang enforces that and rejects the code. So I keep the pair as an ordinary variable and bind a named reference to the device's vector before the lambda, which it can capture normally. A comment there should stop someone from turning it back into a binding.

I also stop building the `Metric` by aggregate initialisation. Instead I emplace a default one and set name, alias, type, gate and member by name, which no longer depends on field order. This needs `Metric` to be default-constructible, which I still have to check. Aliases still go up from 1 in the order metrics are added. A test should check aliases, names with the "/member" suffix, per-device order, and that every `byGate_` entry points at the matching metric.